The benchmark program that starts the agent reports its idle CPU usage as zero, and that number is wrong. The benchmark runs under Wine, and there GetProcessTimes reports no CPU time for another process while that process is still running. So the idle CPU figure is useless. I want a trustworthy idle CPU measurement of the running agent. The startup-to-window time and the peak working set should still be reported, and the agent should still be quit cleanly through its tray menu command. Without this we cannot judge whether the idle agent wastes CPU.

Right now wmain launches the agent and waits for its main window, then prints the startup time. After that it sleeps 5000 ms so start-up work can settle. It then samples cpuTicks, which is the kernel time plus user time from GetProcessTimes in 100-ns units. It sleeps for idleSeconds (an optional second argument, 60 by default), samples again and prints the difference as seconds and as a percentage of one core. Finally it reads the peak working set and quits the agent through the tray command.

The trouble is that under Wine, GetProcessTimes on another process gives no CPU time while that process runs. Both samples come back equal and the result is always zero. Fixing the sampling from inside the Windows side doesn't look possible. The honest option is to measure from Linux, where the Wine process is an ordinary process whose CPU time can be read. The bench/program/run script is the natural place for that. It has to time the idle window itself and then tell this program when the window is over.

So I'm removing cpuTicks, the SECONDS argument, the settle sleep and the CPU printout. Once the startup time is printed and stdout flushed, the program blocks on fgets from stdin. A single line means "idle time is over". End of input means the same thing, so a closed pipe doesn't hang the bench. After that it reports peak working set and quits the agent as before. The usage text and the header comment drop SECONDS. The flush before blocking matters, because the script probably waits for the "main window shown" line before it starts its own CPU sampling.

The run script needs to be updated to match. It should keep stdin open, wait for the startup line and let things settle, then read the agent's CPU time from Linux over the idle span. After that it writes a newline and collects the rest of the output. I still need to look at how it currently passes arguments and reads output. To test it, I'd run the bench, check that the startup time and peak working set still print, check that the agent exits after the newline, and confirm the CPU figure the script measures is non-zero and plausible.